When link timing is on, a transfer should be recorded in the reader's timed transfers from the moment it is called until it returns. Today that only holds when read or write reaches its normal end. A transfer that leaves early, such as a read with no reply waiting that answers at once, is probably started but never recorded as returned, so the timing record misses it. Every timed transfer should be recorded however it returns.

Right now both Reader::write and Reader::read build an optional Started from transferCalled() when timingOn() is true. They call transferReturned(*started) as the last statement before the final return. Any other way out of the function skips that call. The comment in read about a missing reply suggests that the no-reply case probably returns from inside the locked block. An exception from the byte handling would skip the call too. Adding a transferReturned before each early return would work, but it is fragile: every new exit path would need the same line.

Instead I want a small scope guard nested in Reader, a TransferNote. Its constructor calls transferCalled() only when timing is on. Its destructor calls transferReturned() if it started. It offers timing() so the existing holdLinkUntil(deadline) checks keep working. I declare it in the class and make it non-copyable, since a copy would record the return twice. One point to check: the destructor now runs after the return value is computed and after holdLinkUntil. That matches the old order, where the return was noted after the hold. The destructor also runs outside the mutex_ lock, as the old call did. In the timing test I add a read with no reply waiting. It should return 0, and afterwards timedTransfers() should hold five entries, so that read is counted.